When a connection to a session peer is reset, or the system itself ends it, the host can lose the last messages that peer sent before the end. This happens in particular when a send on another thread meets the failure first. The link is marked ended, nothing reads the socket again, and data already received goes unhandled. Closing also treats "peer finished" and "link ended" inconsistently. The wanted behaviour: whatever the peer sent before the end is still read and handled, then the link closes with the real cause.

Today SessionHost decides whether to read a place from `endCause() == 0 && !peerFinished()`, and serve reads a place only when its wait fired or it was accepted in this pass. Once a send ends the link under the send lock, `wantsToRead` turns false. The bytes that arrived before the reset then sit unread, and the session thread's loop has the same gap for the host link. flushAndClose closes on any nonzero cause, or when the peer finished with an empty backlog and nothing queued. So a link that ended mid-read is closed before what it delivered is drained.

The link now keeps its own `receiving()` state. It stays true until a FIN, a read of the connection's end, or an owner's `end`. When a send has ended the link, the next receive takes what is buffered, and it flips `receiving` off on the would-block result. I use `receiving()` in `wantsToRead` and in the close test instead of combining the two flags again in each caller. serve must also read a place whose link has a cause even without a ready wait, because after a send met the end the socket may report nothing new. The close rule becomes: nothing more can come, the backlog is handled, and either the link ended (its queue is dropped) or nothing is queued. The silence check now goes through `link.look(slot, nowMs)` and `endIfSilent(look, nowMs)`, so the look can note when the peer last acknowledged. The session thread gets the matching changes.

Tests should cover three cases. A reset arriving after complete messages still delivers them and closes with the reset cause. A send failing first still lets the prior messages through, and the place closes only once its backlog is empty. A FIN with data still queued holds the place open until the queue drains.